Objects driven by part animations from object descriptions cannot be placed correctly. Their local transform is always rebuilt from position and rotation alone, so a keyframe that carries a full local matrix, including scale or any form that is not rotation times translation, cannot be shown. Game objects need a way to take a whole local matrix from an animation. Setting the position or rotation again should return the object to normal placement. A copied object should keep the same state. Without this, animated parts in loaded descriptions appear in the wrong place.

At present UpdateTransform on a game object always rebuilds local_ as rotation_ times a translation built from position_, then multiplies that by parentWorld_ to get world_, and then refreshes the part boxes. ApplyPosition and SetRotation push their value to the instances, store it, clear worldChanged_, mark the object dirty and forward it to the physics data. That leaves nowhere to put a keyframe's local matrix. The part-animation reading that object descriptions need works from such matrices, so it has no way to place a node.

I'll keep a stored keyMatrix_ and a flag on the object, and add SetKeyMatrix to set both and mark the object dirty. UpdateTransform then uses the stored matrix as local_ when the flag is on and builds rotation times translation otherwise; world_ and the boxes follow from local_ as they do now. I don't want to break the matrix back down into a position and a rotation. That would lose scale and shear, and it would push keyframe values into the physics data. ApplyPosition and SetRotation clear the flag, so an explicit placement wins over the last keyframe, as the header comment says. SetKeyMatrix does not touch the instances, the physics data or worldChanged_. It only affects this node's own local matrix. CopyFrom has to carry both new fields, or a copy would lose its animated placement. HasKeyMatrix lets callers check the state.

A test should check four things. After SetKeyMatrix and UpdateTransform, local_ equals the given matrix and world_ equals that matrix times parentWorld_. A later SetPosition or SetRotation brings back the rotation-times-translation result. A copied object keeps the key matrix and its flag. On a fresh object the flag defaults to off.